The "/ViewImage" register of local image directories (last directory and path, directory and path lists, exception lists) gets written from two threads. The image mirror runs in the synchronisation thread, while the register rebuild, the settings dialog and the viewer tab run in the GUI thread. Today each side reads and writes these keys one at a time, so concurrent updates can interleave and lose entries. Each update needs to happen as one unit, including the write to the store.

Right now the Settings record guards each field with m_mutex, but only one field at a time. A writer that reads DirList, edits it, and then sets LastDir and PathList takes and releases the lock several times. A second thread can slip in between those steps, so one writer's list overwrites the other's additions. save() also takes the lock by itself, which means the store can be written from a state that is only half updated. Adding a caller-side mutex wouldn't fix this, because every reader of the record would have to know about it. I'd rather hold m_mutex across the whole read-modify-write.

So I'll add a method that copies the six register fields into a plain struct, passes the copy to a callback, and writes the fields back only when the callback returns true. Each written field is marked in m_changed only if its value or its null-ness actually differs. Then, when saving is requested, the method writes the store before releasing the lock. For that I'm splitting save() into a locker plus saveLocked(), so no non-recursive mutex gets taken twice. The callback must not call back into Settings, and signals are emitted only after the call returns, otherwise we deadlock. A returned false leaves the fields untouched and does not save. Callers in the mirror, the rebuild and the viewer probably need to move to this method, which still needs a look. Tests should pin down several things. Two threads appending concurrently must keep both entries. A false return must change nothing. Unchanged values must not be marked as changed. With saving on, the store must hold the new lists.